The games screen's options panel has no game-pad support: two players cannot steer their cursors or validate answers with a pad. Each player should get a pad slot on that panel. If pads cannot be read at all, the panel should say why.

Right now the games screen (GameWindow, a view over one GameRun) knows its back and option labels and the OptionPanel. Nothing ties a game-pad to the run. The level screen is getting a single pad slot fed from a shared GamepadHub, and the games screen needs the same thing, but for two players. Player 1's moves go to MoveCursorUp and the related calls, player 2's to the B variants such as MoveCursorUpB. I'll add attachPads(hub, hubError), which ProgramFlow calls right after construction, and keep the two PadSlot pointers in a std::array. I'm not putting a second hub in each window: SDL pads are opened once and shared.

Some edge cases. With a null hub, the slots still get built so the panel can show the error text. Calling attachPads again deletes the old slots first. The two pads report different maximums (65535 and 10000), and each slot needs the right one. A test should check that pad(0) moves the A cursor and pad(1) the B cursor, and that input is ignored unless acceptsAnswers() is true.